The benchmark hangs when it times its shell pipelines. Once `head` has what it needs, `tr` and `fold` should stop the way they do from a terminal, but here they keep writing into a closed pipe forever. The timings should finish and be comparable with a terminal run. The benchmark should also reach the form's primary field the same way the tests now do.

`shellMs` runs a fixed pipeline through `std::system` and times it. The file writer ignores SIGPIPE for the whole program. An ignored disposition is inherited across fork and exec, so the shell and its children start with SIGPIPE ignored. When `head` exits, `tr` and `fold` should die on the broken pipe, but instead they keep writing and never end. I could try to reset the signal inside the command string. But a non-interactive shell probably won't let a script un-ignore a signal that was ignored on entry. Changing the file writer would also bring back the crash it avoids. So I set SIGPIPE to `SIG_DFL` just around the `system` call and restore the returned previous handler right after timing. I restore it before checking the status, so a failed command leaves the program as it was. A check should confirm that a `head`-terminated pipeline returns promptly and that writes elsewhere still ignore SIGPIPE afterwards.

Separately, the tests now reach the form's combo boxes through `controls::ComboBox1(form)` from the support `FormControls` header instead of `form.ComboBox1`. `runOnce` has to include that header and use the same accessor to stay in step.